When the program exits while the timed save has already handed a goods record to the writer, and the disk is slow, the exit save first waits for that write and only afterwards shows progress. The user can see nothing for a long time, possibly minutes, and may think the program has hung. The exit save should put up its progress right away. Its bar should count the writes already on their way when it starts, together with the records it still has to write itself. It must still not write anything twice.

Today the exit save, SaveChangedGoods, waits for the writer to go idle before it decides what is left. Only then does it set its progress range, and the range covers only the records it writes itself. The current test pins this down. It changes a record, hands it over through SaveUnsavedGoodsSlice, and expects a single range of {0, 2} with a final position of 2: the two records changed since the last slice, and nothing for the handed-over one. In that test the handed-over write is never actually held back, so the wait costs nothing and the silence before the bar never shows.

The trouble is the order. A write the timed save handed over can keep the disk busy for a long time. Because the exit blocks on the writer before it reports anything, the dialog and its bar stay empty for that whole stretch. I want the exit save to count, at the moment it starts, the writes already on their way. It should set the range to those plus the records it will write, and then wait for the in-flight ones as part of its progress.

I could keep waiting first and just show an indeterminate dialog. But the bar would still say nothing about what it is waiting for, and a write that takes minutes deserves to be counted. I could also have the exit write the handed-over records again itself, but that gives up the guarantee that nothing on disk, or on its way there, is written twice. So the count stays honest: one waited for, two written, a range of {0, 3}, and a last position of 3 once the held write lands.

The edge cases are the ones the test already lists. A record saved by the timed save and then deleted from disk must not come back. A record changed again since the last slice is written. A record with a changed description has its description written and its changed flag cleared. The handed-over record stays unsaved until its write lands and is not written a second time. The count has to be taken from the start of the exit save, while the write is still held; a count taken after the wait would drop it. The manager's exit also has to show its dialog before anything waits on the writer. A separate manager test checks that the writer is still busy when the dialog appears and that the range is {0, 1} for a lone in-flight write.

For the test here, I hold the handed-over write in flight rather than merely handing it over, probably with the fixture's helper that the earlier in-flight test relies on. I run SaveChangedGoods on its own thread and poll the progress calls until a range appears. At that point, with the disk still held, the range must already be exactly {0, 3}. Only then do I release the writer with HoldPasses(false) and join the thread. Afterwards there must still be exactly one range, and the last position must be 3.

I also want to check the store's own view of pending work. Before the exit, with a write held and changes made, AnythingToWrite should be true. After the exit, every record should have unsaved cleared and AnythingToWrite should be false. The test's name and the header comment need updating too, so they say the exit counts the writes on their way from its start, waits for them, and writes only what is not yet on disk.